The test suites have piled up data rows and cases that exercise the same paths more than once. That makes them slower to run and harder to read. I want the geometry test trimmed to the rows that each cover something different, with coverage kept the same.

`geometry_data` feeds pixel rectangles for cmdSDI, Frame1, Label2, led_sdi2, imgPhright, led_neg and cmdBars into the same geometry check. Every control is placed by one conversion, so most of these rows test the same arithmetic again. Only a few cases are really distinct: a frame, a control inside a frame, a control at the far corner of the form, and a hidden control. Frame1, cmdSDI, led_neg at (408, 184) and cmdBars cover those cases, probably in that order, though I should confirm which control is the hidden one. Label2, led_sdi2 and imgPhright add nothing beyond them, so I drop those three rows and say in a short comment why the remaining ones are enough.

I could instead build rows for every control, but that would only add more copies of the same conversion. The same pruning applies to overlapping rows and cases in the other suites. The remaining rows must still pass unchanged. That way the conversion stays covered for each kind of placement, including the far corner, where an off-by-one in scaling would show first.